The update command runs code taken from a file as if it were the level's own code, so whatever that code makes is left out of saves. When the file is not the open level's own load script, that is a problem. A save of the open level keeps the user part of the script on disk, and that script does not make those things, so saving silently loses them. When code from another file has made objects, emitters or groups in the open level, saves into that level should be refused, with a message that says why.

Today qvx7_RunTakenInCode pushes a run outside a level load, executes the script, and ends the run. While it runs, l_make marks what it makes with madeByLevelCode, so saves skip those things. Changes to what a save writes beyond that are recorded, and saves into the loaded folder are refused. Nothing, though, records whether the code made anything. The save keeps the on-disk user part of the open level's script. If the taken-in code came from some other file, the things it made exist only because of that text. They vanish from the save and are not rebuilt from the script on the next load.

I want to record the making itself rather than guess it from the script text. I add a madeOwnThings field to RunningLoad and set it on the last running load through a small hook that l_make calls. l_make only calls it when a thing was really made under own code. For objects that means gNumObjects grew. For emitters it means a non-null result. For groups the name must be new, because a taken name hands back the existing group, which the code did not make. Both places that build a RunningLoad need the extra false.

In qvx7_RunTakenInCode I read the flags before EndRunOutsideLoad, since that probably pops the run and the reference would dangle. The guard applies only when a level is open (currentLevelFolder nonempty) and the run did not load another level. It also requires that `path` is not the open folder's "load script.lua", compared with SameFolder and the exact file name. When that script is the source, its code really is what the next load runs, so nothing is lost. If the run loaded another level, the scene is no longer the open level's. When the guard applies, KeepScript records a message about the update command's code. The open folder then goes onto gLoadedLevelFolders, which is probably the list that makes saves into a folder refused. That needs a check.

A test should run the update command with code from a separate file that makes an object while a level is open, and expect saves into that level to be refused. Running the open level's own load script should leave saves allowed. So should code that makes nothing, code that only reuses an existing group name, and code that loads another level. The header comment for qvx7_RunTakenInCode needs updating to describe this.